When the database path passed to kvel contains a ".." component, such as "sub/../design.wdb", the working folder for the launch script follows the "..". It can leave kvel.dir or land in another database's folder. The script should stay beneath kvel.dir, while kvel still reads the database at the given path.

Today the script folder is built by snapshotDirectory, which puts "kvel.dir/" in front of the snapshot text as it is. The folder is created with create_directories, so a ".." component is resolved by the filesystem. "sub/../design.wdb" then puts the script in kvel.dir/design.wdb, which is shared with a plain "design.wdb" launch, and a leading "../" escapes kvel.dir. Normalizing the path lexically would still merge those two launches and would not stop the escape. Rejecting ".." would break users who legitimately reach a database that way. So I want a separate scriptDirectory that walks the snapshot's components and writes each parent reference with its dots as "%2E". That keeps the folder under kvel.dir. The Tcl command text keeps the original "sub/../design.wdb", because the database is still read where ".." leads. Creation goes through CheckedFolder, which also needs a look for how it handles these escaped names.

The hand-over table should gain a case for "sub/../design.wdb". The existing files are "design.wdb" and "sub/keep", the latter so that "sub" exists as a real folder. The case pins the -source argument, the script at kvel.dir/sub/%2E%2E/design.wdb/kvel_script.tcl, and the command line "kvel {sub/../design.wdb} -autoloadwcfg". This shows that only the script's place is escaped, not the database reference.